Callers of the conversion engine have no direct way to know what a conversion did. Today they get back only an outcome of written, empty or failed, and the batch run returns nothing at all. Which table files were written, and how many error reports and warnings were shown, can only be worked out by reading the presenter's messages or by checking for files on disk. Conversions should report the tables they wrote and their report and warning counts directly, so callers and tests stop inferring this from the messages.

The single-sheet conversion currently returns a bare ConversionOutcome. StartConverting maps that onto its own StartOutcome and gives Refused for the checks it does itself. CreateDBFFromXLS returns void, and the batch run returns nothing. I plan to add one result type to the engine header. It carries the outcome, the list of table paths written, a count of "Application Error" reports and a count of warnings, plus an Add method so a batch can fold per-workbook results together. Refused moves into ConversionOutcome so that StartConverting can return the engine's result unchanged, and StartOutcome stops being needed. I prefer this to adding counters to the presenter. The presenter belongs to the shell, and a run's totals belong to the run.

SheetConversion takes a reference to the result. It appends the table path once WriteRows succeeds, and a small Warn helper counts each warning as it forwards it. That way the unreadable-cell warning and the replaced-character warning are both counted. The default outcome is Empty, since that is right when nothing is written. In this test file, Convert now reads .outcome from the result. The code-page test checks for exactly one warning and a single table path, which pins down "one warning per table". The batch test checks the two tables, one report and a Failed outcome.